Reading compressed objects holds the document cache lock for the whole lookup. That includes checking the object's index and pulling the object out of its object stream. Threads that read objects from the same document in parallel line up behind each other even after the stream is loaded. Only the cache lookup and stream loading should be serialized, so parallel page processing can actually run in parallel.

Today get_compressed_object takes document_cache_mutex at the top and keeps it until return. Under it, it finds the (stream number, index) pair in compressed_objects, loads the object stream if object_streams lacks it, then validates the index against stream.pairs and parses the object. Only the map lookups and load_object_stream touch shared mutable state. The work after that reads an already-built ZelObjectStream. I'll put the lock in a scope around the lookups and the load, copy the index out, and keep a pointer to the map entry, not a copy of the stream, to avoid duplicating its data. This depends on the entry never changing once loaded and keeping its address. object_streams probably only gains entries, and node-based maps keep element addresses on insert. I still need to confirm that nothing erases from it, and I'll note the reasoning in a comment. The early returns for a missing entry or a failed load stay inside the lock.

The page font refs cache needs similar care. It gets shared_ptr values, so the map is copied after the lock is released, not while holding it. A test should read many compressed objects from the same streams on several threads and check the results match single-threaded reads.